When the request handler set on the IPC server closes the server (for example, an application that quits on a request), Receive keeps using the connection the request came in on after that connection is gone. A handler should be able to Close the server from within itself, and the server should stay consistent: not listening, no connections, socket file removed.

Today Receive reads frames in a loop on a Connection. For each complete request it restarts the idle timer, sends a one-byte receipt, and calls m_hdl(request). It then keeps reading: it checks for a BAD result, continues, or calls Drop(c). If the handler has called Close, the connections are probably torn down, so c no longer points to a live object and the rest of the loop touches freed state. The fix is to check after the handler returns whether c is still one of m_connections, and return if it is not. A small private Holds that searches m_connections by pointer is enough. I compare only the address and never dereference c. Returning a flag from the handler or deferring Close would change the RequestHdl contract. A membership check keeps that contract and also covers a handler that drops only this one connection. The header comment should say the handler may Close the server but must not delete it, because Holds still reads m_connections.

A test should install a handler that counts requests and calls server.Close(), then send one request from a client thread. It should expect exactly one call, IsListening false, GetConnectionCount zero, and the socket file gone. The peer-of-another-user test writes after the server may already have closed the socket, so that write should use send with MSG_NOSIGNAL to avoid SIGPIPE. Its assertion could also report the signal if the child dies.